After a run in which some outputs fail, the window's progress bar looks the same as after a clean run. It should show that items failed, both in its label and in its look. Filling a long list is slow because every row is a separate change to the window. The run's elapsed time also counts the time spent paused. Pausing or stopping a run works only with the mouse, and the window moves to a new home folder without first checking whether another instance already holds it. Each of these should be fixed so the window reports runs truthfully and stays usable with large lists.

Today the window's interface is narrow. ShowRunEnd takes only a note such as "已完成" or "已停止", so the bar cannot tell a clean finish from one with failures. Lists grow one AppendRow and a few SetCellText calls at a time, and every one of those calls from a worker thread waits on the window's thread. The run clock is a single QElapsedTimer started in RunBegan and read by ShowTimes, so paused stretches count as work. Nothing binds keys to a run, and SetHome simply moves to the folder it is given.

For failures I am giving ShowRunEnd a `failed` argument on WindowOps rather than having the window parse the label. The presenter already knows itemsFailed_ in JobEnded and JobStopped, so it passes `itemsFailed_ > 0` and adds "，N 个失败" to the final label. A refused run passes false. On the window side, ShowEnd sets a "failed" property on the bar and changes its Highlight colour so the bar reads as failed. ShowFailures(false) has to clear both when the next run begins, or the failed look carries over. MemoryWindow records the flag next to endNote so presenter tests can check it. I also route SetRunProgress and ShowRunEnd through window-side helpers, ShowProgress and ShowEnd, that take QString, so the cross-thread posting stays separate from the painting.

For long lists, FillRows replaces or appends a whole batch in one call. The header comment fixes what it does: cells start at the path column, and the number column of each new row counts from 1. A 0-based or restarting number on append would be wrong. I could have batched inside AppendRow, but a single operation is simpler and costs one wait, not thousands. MemoryWindow implements it with the same rules, with extra cells past the column count dropped.

For pauses I keep runClock_ and add pausedSince_, which is valid only while paused, and pausedMs_ for earlier pauses. RunMs is then the clock minus both, and ShowTimes and the remaining-time estimate should use it. A pause that is still running when the run ends must be handled so the end time freezes at the working time. RunPaused and RunResumed need to be idempotent, or a double pause would count twice. Space and Escape go through QShortcut objects kept in runKeys_. SetRunKeysEnabled turns them on only while a run goes on, because Space would otherwise press focused buttons or checkboxes when idle. Which key pauses and which stops still needs to follow the existing run buttons.

The home claimer follows the chooser and opener pattern: an injectable std::function that returns a refusal to show, or empty once claimed. It defaults to taking every home as it is, so tests and existing callers keep working. The header also gets a note on how the window's code is split across its source files, now that it has grown.

Tests should pin down the bar label ("1/2 成功，1 个失败", "0/2 成功，2 个失败"), the "failed" property and the changed Highlight colour on failure, and the untouched palette on a clean run. They should also check that FillRows numbering continues across appends, and that elapsed time does not grow while paused. Separately, JobPresenter::RunStarted clears earlier status cells and tooltips, so a run never shows leftovers beside its own results.